Several test files each build an InstanceConfig pointing its log at a fresh temp directory using the same three lines: default it, then copy the path into m_logpath. One fixture also repeats its own mkdtemp, chdir and cleanup. This setup should live in one shared test helper, so a change to config defaults or log-path handling means editing one place.

Right now the dlopen round-trip test makes a temp directory with mkdtemp, declares an InstanceConfig, calls SetDefaults, and strncpy's the directory into m_logpath, capped at the buffer size minus one. The concurrent create/release test does exactly the same thing. The exports fixture does it too, and also handles chdir into the directory and an rm -rf on teardown. Nothing is broken, but the three copies can drift apart, and any change to how the log path is set would have to hit every file.

I'll put the helpers in a shared test support header. One helper is a function that returns a ready-made config logging to a given directory, so the dlopen test keeps its own mkdtemp and m_loglevel = 5 and just replaces the three lines with a single call. The other is a base fixture for the exports test that owns the temp dir, the cwd switch and the cleanup. The helper has to keep the same bounded copy, leaving the last byte of m_logpath untouched. The build target for these tests probably needs to list the new support files. It's worth checking that the round-trip and create/release loops still pass unchanged.